Today the text area can only recognize one language for the whole text, and nothing shows which parts of a mixed text belong to which language. A split-by-language command should colour each part's background in the text area. The colours must follow theme or palette changes, and stale colours must vanish whenever the text is edited.

TTextArea wraps a QPlainTextEdit through TWideMemo. It already follows paragraph direction when the document changes and hands dropped files to OnFileDropped, but it has no way to mark ranges of its text. I want a range kept as start, length and a tint slot, with the colour chosen from segment_tints.h against the editor's own Base and Text colours. Extra selections are a good fit: they colour the background without touching the document or its undo history. Tinting through char formats would make the tints part of the text.

A range is in Text positions, so it has to go through TextToDoc before it is put on a cursor. Any textChanged event drops the tints, because the ranges no longer point at the right text after an edit. A PaletteChange on the editor has to redraw the tints and also raise OnTintColorsChanged, so the main form's list of parts can recolour too. Tests should check that an edit clears the tints and that a palette change recomputes TintOf.